The array simulator drops a deleted snapshot the moment it is deleted. A real array does not: the snapshot stays listed for a while, in SNAPSHOT_MANAGEMENT_STATE_DELETE_PENDING, before it disappears. Because of this, nothing tests how the client behaves when a list or a second delete still finds such a snapshot. I want a per-array seed setting, "deletePendingLists", that says how many list calls a deleted snapshot stays listed for. Bad values should be refused at seed time. Without the setting, a deleted snapshot should still go at once, as it does today.

Today `listSnapshotsOf` builds its reply from `arraymodel::snapshotsOf`, which only reads. The handler returns false, so listing never counts as a change to the array. A delete removes the snapshot outright, so the next GET, list or delete no longer sees it. The simulator cannot reproduce the window in which a real array still reports the snapshot in a delete state. That window is exactly where the client's getAllSnapshots and delete-by-name can go wrong.

I'll count list calls rather than time. `arrayFromJson` already receives a `now`, so a time-based delay is possible, but counting keeps tests deterministic with no sleeps or clock control. The array gets a `deletePendingLists` value. A deleted snapshot carries its own `pendingLists` count and the DELETE_PENDING state. A new `arraymodel::listSnapshots` returns the snapshots to show, lowers the count of each pending one it shows, drops it once the count runs out, and reports whether anything changed. `listSnapshotsOf` returns that flag instead of false, probably so the caller persists the new state. A list that does not include the snapshot, such as one filtered by a different appSearchId, must not count against it. While the snapshot is pending, a GET by id shows the delete state and a repeated DELETE is accepted with 204. After it is gone, a DELETE gives 404. With the setting at its default the old behaviour stays, and the delete path in the model still needs a look to confirm that.

Serialization has to follow. `arrayToJson` and `arrayFromJson` carry `deletePendingLists`, and the snapshot JSON carries `pendingLists`, so a state dump can be seeded back unchanged. Both values are read as unsigned and capped at a limit, kMaxPendingLists = 1000000, so a negative or absurd seed fails with 400 instead of wrapping or leaving a snapshot pending forever.

The simulator test should pin down several things. With `deletePendingLists` at 2, delete one of two snapshots and check the GET-by-id state and a second accepted delete. Then check that both list routes, by appSearchId and the plain file-system snapshots route, show it pending ahead of the usable one. After those two lists it should be gone and a delete should give 404. Also check that a list under another prefix leaves a fresh pending count at 2, and that a seed of -1 is refused. Alongside it, a client test should check that the client treats a delete-state snapshot as gone both in listing and when deleting, without logging failures.